The test for the "Назад" round trip on the ration worksheet compares the reopened worksheet's address with the first one, which by then has probably been destroyed. If the allocator reuses that address, the test fails for no real reason. The test should reliably confirm the original closed and a fresh worksheet opened.

The test fills two weights, records the sum label, clicks cmdNasad and checks that SaveWes[0] and bNazad are stored. It then clicks cmdDalee on the basa form and fetches frmRacion::instance(). It verifies `again && again != s`. Pressing "Назад" probably closes and deletes the first frmRacion, so `s` is dangling at that point. A new worksheet can easily be allocated at the same address, which makes the inequality fail even though the behaviour is correct. Comparing against a freed pointer also says nothing about whether the old window really went away.

I'll take a QPointer<frmRacion> on `s` just before clicking cmdNasad. QPointer clears itself when the QObject is destroyed, so it tests the real intent without depending on addresses. The assertion becomes: `first` is null, meaning "Назад" closed the old worksheet, and `again` is non-null. The later checks stay as they are: restored weights "12,5" and "30" and an unchanged lblSum(0). The test only needs the extra QPointer include.